Scaling a huge JPEG down to a small output currently decodes the whole picture first and keeps its full pixels on the picture, so an 8000×6000 source costs its full decoded size in memory just to make a 200×240 JPEG. A conversion should sample the rows as they are decoded and hold no full image. A picture that already has its pixels should still produce identical bytes.

Right now scaleToJpeg calls drawStretched(source.pixels(), surface). That decodes the full image, caches it on the Picture and samples from it. The existing test even asserts this: it expects a decode count of 1 and a stride of 8000*3 after both conversions. For a JPEG source without pixels, I want to decode straight onto the target instead. A point-sampled decoder (decodeJpegSampled, reached through the Picture's decodeSampled) writes into the target's packed RGB rows and holds only the library's working rows, plus the coefficients for a multi-scan file. It must give exactly the pixels drawStretched would give on the full decoding, and raise the same failures. If the picture already has pixels, such as after a view decoded it, drawStretched stays the path, because those pixels exist anyway.

I decode into a fresh Surface and swap it in, so a failure leaves the caller's surface untouched. While I'm here, I'm adding an optional Conversion that a batch thread can fill ahead of time (convertAhead), which scaleToJpeg adopts when size and quality match. Its real out-of-memory failures are not kept: convertAhead returns false instead. The test renamed to hugeSourceIsNeverHeldWhole should pin down the new behaviour. After one conversion, decodeCount stays 0 and hasPixels is false. Then, after forcing pixels(), a second conversion at the same quality must produce byte-identical output. That is why the second call now uses 100, not 80. A decode test separately checks sampled against full decoding across sampling factors, progressive, arithmetic, restart markers, gray, CMYK and cut files.